The game area says nothing to a screen reader. A blind player cannot hear the game's state, the well, the next piece, the counters, or news such as rows cleared. The view should tell a listening reader what changed as the game runs. It should also speak up for changes that draw nothing, such as a language switch or a replay's speed and pause.

Today GameView::Sync gathers the renderer's changed and pending rectangles. If they are empty it returns early. Otherwise it asks Qt to repaint the reach of the change when PaintsAtItsRatio holds, and the whole widget when it does not. Sync is already the point where each change to the game reaches the screen, so it is the natural place to tell a reader too. The early return has to go, though. A game state can change what should be spoken while drawing nothing, and the reader must still hear it. So I keep the update logic behind a non-empty check and call Tell after it on every path.

The window sets the source of the spoken facts once. It does this through a SpeakFrom call that installs the game's accessibility factory and owns a SpokenGame. The view needs Q_OBJECT for that. Tell does nothing until SpeakFrom has been called. Changes that never pass through Sync, like ApplyLanguage and the replay caption, call Tell directly.

A test should pin down three things. A Sync with nothing dirty still tells the reader. A Sync with nothing dirty requests no repaint. A view with no spoken source does not crash on Sync.